On machines without an ALSA sequencer device, the MIDI port discovery still asks RtMidi to open one. RtMidi logs a failure every time, which fills the log with noise. Skip the attempt when the sequencer is absent, and keep a clear error message explaining why no ports are available.

Today the AlsaMidiPorts constructor goes straight to building a RtMidiOut for LINUX_ALSA inside a try block. When /dev/snd/seq does not exist, RtMidi throws and we catch it, so nothing breaks. But RtMidi also writes its own complaint before throwing. On headless boxes and containers this happens on every start, and the log gets filled with messages that tell the user nothing new. I will check whether /dev/snd/seq exists before touching RtMidi. If it is missing, I set lastError_ to a plain message naming the device and return early, leaving out_ null just as the failed-construction path already does.

I use the error_code overload of std::filesystem::exists so that a stat failure counts as "absent" and does not throw. I keep the try/catch, because the device can exist and still fail to open, for example because of permissions, so I update the comment to say that. The <vector> include looks unused here, so I swap it for <filesystem>. This is hard to unit-test without controlling /dev, so at most a check that construction on a machine without a sequencer gives no ports and a non-empty lastError_.